Every fuzz target makes its own scratch folder or file in a hard-coded /tmp, ignores TMPDIR, and some leave their folders behind. The package fuzz target should use one shared scratch folder that respects TMPDIR and is cleaned up completely at exit.

Right now the package target's ScratchFolder builds its own folder with mkdtemp from the fixed pattern "/tmp/leaf-fuzz-package-XXXXXX". It aborts if that fails and registers an atexit handler that calls leaf::DeleteTree on the kept path. The same pattern is copied, with small differences, across the other fuzz targets: the HTML converter and TOC targets never remove their folders, and the encoder and markup targets make a single file with mkstemp. I'm moving the folder logic into the shared fuzz header as ScratchFolder(prefix). It reads TMPDIR, falls back to /tmp, and removes the whole tree with std::filesystem::remove_all. This fixes the hard-coded path and the leftover folders everywhere at once, instead of patching each copy.

Here the local ScratchFolder just forwards with the prefix "leaf-fuzz-package". The unistd.h include is no longer needed. One thing to note is that the shared folder is made once per process, so a later call with a different prefix gets the first folder back. That doesn't matter with one target per binary. A test should check three things: the folder is created under TMPDIR when it is set, it falls back to /tmp when TMPDIR is empty, and the folder and its contents are gone after exit.